Generation runs far slower than it should. Each timer event performs only one tick of work, so the event loop's overhead per event outweighs the work itself. Generation should move much faster while the window still responds to input and repaints, and the progress bar should keep updating.

Today Timer1_Timer calls m_run.tick once per timer event and switches on the outcome. A Sampled result returns immediately. SteppedLine updates the progress width and returns. Finished falls through to stop the timer and beep. Each tick is tiny, so the cost of going back to the event loop and waiting for the next timer event dominates the run. A shorter timer interval would not help much, because every tick would still pay a full event-loop turn. I would rather loop inside the handler and call tick repeatedly until a QElapsedTimer passes a short budget, TickSliceNanoseconds, then return. Input and painting are handled between slices, and edits to m_canvas made between slices are picked up by the next ticks.

Edge cases. Finished must break out of the loop before the budget check so that the stop and beep still happen. The progress bar should update on every SteppedLine inside the slice. Its width only gets painted once the handler returns, so updating it often is cheap. The budget is checked after each tick, which means a slice always runs at least one tick and can overrun by one tick. I need to define TickSliceNanoseconds, probably in the header, and include QElapsedTimer. A test should pin down that the run still finishes with the timer stopped, and that finishing is detected even when it happens in the middle of a slice.